When a run ends early, the error box shows only its own message and never says why the system refused. Users need the system's reason, e.g. access denied, shown after the box text on a line of its own, so they can tell what went wrong and fix it.

Today the test aRunEndingEarlyLeavesTheWindowReady checks that the single error box's text ends with the box message and carries MB_ICONERROR, and that the window comes back ready. Nothing pins down the underlying system error. The test environment probably makes the run fail with an access-denied error, and the system's localized description of that error, "アクセスが拒否されました。", should follow the message after a CRLF. The fix probably belongs where the error box text is built: add the formatted system error text to it. The test should then require that the text ends with box, then "\r\n", then that exact string.

Keeping endsWith rather than an exact compare still lets a prefix come before the message. The flags stay MB_ICONERROR, and the window still has to come back ready, with IsWorking false and cxButton3 enabled. I still need to check whether the system's text arrives with its own trailing newline; if it does, it has to be trimmed, or the endsWith check fails.